Several test files place a GoogleTest expectation as the bare body of an `if`, with no braces. Some compilers and linters warn about ambiguous `else` here, because the expectation macros expand to their own conditionals. That noise can break a warnings-as-errors build. The tests should build cleanly while checking exactly what they check today.

In this file, two tests guard expectations with unbraced `if` statements. `OutputPathNeverOverflowsItsBuffer` checks `std::strlen(buffer.data())` only when `fits`. `DirectoryQuestion` checks the written file's text when `c.file` is set, and that `memdos::Current().Directories` is empty when it is not. The `EXPECT_EQ` and `EXPECT_TRUE` macros expand to conditional statements internally, and in some cases the streamed `<<` messages come after them. A compiler can flag this pattern as a possible dangling `else`, and a style checker requiring braces would too. The same pattern occurs in the installer, builder, ARJ writer and listing tests, so I'm fixing them all together.

I could silence the warning project-wide or rewrite the conditionals another way. Adding braces around each guarded expectation is smaller and removes the ambiguity at its source. Each condition, each checked value and each message stays exactly as it is, including the parts after `<<`, which go inside the braces. A multi-line body is simply wrapped as a block. Test behaviour must not change. The check is that the suite builds without that warning and every case passes or fails exactly as before.